When I open a bill of quantities form and press Add Record, the new row comes up holding only the project key. If I then close the form, close the main window, or let all forms close, I should get no prompt and no save: the row is untouched. Today closing can still stop on the empty cell that has the focus. That cell may be a required column, so the close can produce a complaint or be blocked. The form should close silently and write nothing, for every bill table and for every way of closing.

In CTableGrid::SaveBeforeClose the first step is CommitCell on the focus cell. Only after that does it ask whether a new row was actually typed into, through HasTypedNewRow and AskOwnerModified. SaveOnClose has the same order. It commits the focus cell, clears the modified flag if the commit is refused, and only then skips an untouched new row. So a new row holding only the default project key still has its empty focus cell run through CommitCell. If that column is required, the commit fails. SaveBeforeClose then returns false and calls RestoreFocusCell, and the form does not close. The existing test only looked at CloseAllDocuments on the material list, and only checked for certain message texts, so it never caught this.

The fix is to move the untouched-row test ahead of everything else. If the grid is in addMode, nothing has been typed and the owner reports no modification, both functions leave right away. There is then nothing to commit, check or save. I could instead make CommitCell more lenient about empty cells, or clear the modified flag before committing. But that would loosen validation for rows the user really is editing, and the question here is simply whether there is anything to save at all. Once the early exit is in place, the addMode branch after the commit no longer needs its own typed-row check. It reduces to CheckRequired followed by SaveRow.

Edge cases still need care. A row the user has typed into still goes the whole way: commit, CheckRequired, SaveRow. So does a row the owner flags as modified. In SaveOnClose, closeSaveDone is set before the new early return, so the grid will not try a second close save. The existing guards for a missing recordset, not editing, or empty cells still run first. I also need to check that CloseAllDocuments and the frame's close event both really go through these two functions.

The test should pin this down across every close path: the form's own frame, the main frame, and CloseAllDocuments. It should run for each entry in Bills, clicking that bill's check box when it is not the material list. For each case it should assert that no message box text appears at all, that the template has no documents left, and that the row count of the bill's table has not changed.